Form1 exposes every widget it owns, including menus, check boxes, combos, the text box, the status bar and the speech timer, as direct public members. Tests and Form1's own settings code reach into them by name. The control set is being moved behind a single accessor on the form, so the main window's public surface stops being a long list of raw widget pointers. The startup settings tests need to keep checking the same things through the new route: first-run defaults, per-key defaults, round-trip of every key, file-built menus, missing voices and engines. No behaviour should change.

Right now the startup tests read widgets straight off the form, for example f.menuSAPI5, f.CheckTracking, f.Text1, f.ComboVoci, f.StatusBar[2] and form->TimerSpeech. Form1 has been reshaped so that these widgets live behind controls(). Its own code is switching over as well. ApplySettings now calls controls().CheckTracking->setValue and controls().menuBalanced->click. WriteSettings uses controls().menuSaveSettings and controls().ComboAudioOutput. Form_Unload turns off controls().TimerSpeech. This test file is one of the callers that still uses the old direct names, so it has to follow.

The job here is mechanical. Every direct widget access in the startup tests becomes f.controls().X, or g.controls().X in the second form of the file-built-menus test, or form->controls().X where the test works through the fixture's pointer. Array members keep their indexing through the accessor, as in controls().menuSplitSize[2] and controls().StatusBar[2]. Some things stay as they are: f.companions().character().CheckShowCharacter, f.voices(), f.Speech, f.document(), f.find<forms::MenuItem>(...) and f.controlArray(...), which still look up items by name. f.controlEvents().locked() and f.resolutionWarned() also stay. They were never plain widget members, so I leave them alone and don't pull them under controls().

I could keep thin forwarding members on Form1, or add a using-declaration so the old spellings still compile. Both would defeat the point, which is to stop exposing the widgets as top-level members. The option-menus tests already use form->controls().menuAutoLoad and similar, so the startup tests should read the same way. A local alias such as a reference `auto& c = f.controls()` in each test would be shorter. But the lambdas in the "every key" table each take a Form1&, so an alias would need repeating inside every lambda. Writing f.controls() out keeps each predicate self-contained and matches the other test files.

Most of the care goes into the applied[] table in EveryKeyIsAppliedAndWrittenBackUnchanged. Several one-line lambdas grow past the line width once controls() is added twice. So they wrap into multi-line bodies: tracking, mp3 quality, font, chat-bot reply, auto format, split, reopened, voice. I have to keep each predicate's logic exact while reflowing. That means the negations on menuBalanced, menuAutoFormatHard, menuSplitSize[0] and menuSpeakVolumeTitleAndVolumeNumber, and the device lambda that indexes ComboAudioOutput->list by its own listIndex(). The captures stay the same too: [&document] for reopened and [&lastOutput] for device.

A few call sites are not checks. In NoVoiceDisablesEverythingAndWritesNothing, menuSaveSettings->setChecked(false) is a write that has to go through the accessor. In MainVoiceThatCannotBeMadeEndsTheProgram, the test disables TimerSpeech before load() is called. That test depends on controls() already being valid on a freshly constructed Form1 before load(), so the widgets have to exist at construction. I should confirm that in the form's constructor, because otherwise that test would touch a null timer. The inline comment on the quoted-text default stays and just wraps.

No assertions, expected values or test names change. Each test should still pin down exactly what it did before: first-run defaults, per-key defaults with only SaveSettings present, round-trip of every key, disabled menus when the files are missing, fallback to the first voice and device, SAPI4 handling, and the no-voice lockdown. If the suite passes unchanged apart from the access path, that shows the move behind controls() preserved behaviour. Any other test files still using the old names will need the same treatment, and I should grep for them.